The clock widget's text controls have names that do not match what they display. The one called precipitation shows the temperature range, "temperature" shows the date line, "date" shows wind, and "wind/humidity" shows only humidity. This makes the layout and styling code misleading and easy to break. Please give these controls names that describe their actual content, with no visible change to the widget.

Right now OpenClockPlates creates four text controls under kPrecipitationText, kTemperatureText, kDateText and kWindHumidityText, and StyleTexts gives three of them fonts. The widget picture test shows what actually lands in each slot. At 10,142 is "-3...+1°C", at 170,105 is "7 декабря, пн", at 175,126 is the wind line, and at 190,142 is "Влаж: 71...85 %". So every name is off by one role. That is why the font code is hard to reason about: the control that gets kLargeFont as "temperature" is really the date line, and the one left on the default font as "date" is really wind. I'm renaming them to kTemperatureRangeText, kDateLineText, kWindText and kHumidityText. Positions, sizes and fonts stay exactly as they are, so only the meaning of the identifiers changes, not the output.

The enum that declares these IDs has to change too. The colouring loop runs from kTownText to kTomorrowText, so the new names must keep their numeric values and stay inside that range. Whatever fills in the text at runtime has to switch to the new names as well, and the widget picture test needs the same four substitutions. The comment "The date text keeps the default GUI font" probably needs a look, because the control without a SetControlFont call is now kWindText. The test should keep pinning each position, string and font so the rename cannot quietly move anything.